When a comparison result has a long change list, the results page can scroll past its content into blank space. A multi-word headline counts as tall as it would be wrapped word by word, even though it fits on one line at the page's width. The page should be only as tall as its content at the width it is shown at.

The result column is a plain QWidget holding a QVBoxLayout inside the scroll area. Its minimumSizeHint comes from the layout, so its minimum height is what the rows take at their narrowest width. A headline that wraps word by word at that width counts for several lines, even though at the actual width, up to 760 pixels, it sits on one line. The page then ends up taller than its content, and scrolling runs into empty space. Simply setting a minimum height by hand would break for other content. Instead, when the layout has height-for-width, I drop the height from minimumSizeHint and keep the width. The height then comes from height-for-width at the real width. When the layout has no height-for-width, the hint should stay as it is.

In the existing test for a long change list (1000 files) I give the verdict a headline of several words, "The folder changed: 1000 files changed." Without it the narrow-width inflation probably never shows. The test should pin down that the page scrolls only as far as its content. The QLayout include in the test looks unused, so I'll drop it.